The About dialog opens with no owner window. It is not tied to the main window, so it can fall behind it or be lost among the top-level windows. It should open as a child of the window that opens it, so that it stays in front of that window and goes away with it.

Today CAboutDialog's only argument is the program folder, and it passes nullptr as the parent to wxDialog. MainWnd's ID_ABOUT handler shows it modally with no owner. The main window is also turning from a wxDialog into a wxFrame, and the activate handler that kept open dialogs above it is going away. Without that handler, a parentless About box has nothing holding it above the main window. The simplest fix is to take the parent as the first constructor argument and pass it straight to wxDialog. MainWnd passes `this`, and the window-catalogue test passes e.main; that test's boolean for "about" also goes from false to true. The constructor drops `explicit` because it now takes two parameters. I am also adding CloseOnEscape for consistency with the other dialogs.

This test file builds the dialog standalone in two places, with no main window around, so those calls pass nullptr as the parent. That keeps the existing checks unchanged: the logo bitmap is loaded and 320 pixels wide, a missing logo leaves the bitmap not OK, and the title and name strings stay the same. The parent path itself gets its coverage from the window-catalogue test.